Loading control pictures still costs too much at start-up. Each picture is read in full, yet many controls only paint the top part of theirs, so every hidden row is still converted and flipped for nothing. Loading should cover only the rows a control actually shows, counted from the top of the picture. Anything past the picture's own height should be capped. The result must look exactly as before for the rows that are shown. Every place that asks for a picture needs to say how many rows its control shows.

Right now `fromBitmapRows` checks that a resource is a plain, uncompressed bitmap. It then wraps the resource's pixel rows in a `QImage` without copying them, using `Format_BGR888` for 24-bit or `Format_Indexed8` with the file's palette for 8-bit. For both depths it mirrors the whole image, because the rows are stored bottom row first, and converts it to `Format_RGB32`. That work grows with the full height of the bitmap, even though the control only ever paints its top rows.

Because the file stores the bottom row first, the top rows are the last ones in memory. So I can keep the no-copy approach. I point the wrapped image at the start of the pixels plus (height − rows) × stride, give it only `rows` rows, and set `rows = std::min(height, shownRows)` so a request taller than the bitmap is capped. I convert to RGB32 before mirroring. The conversion then makes an owned copy of just those rows, and the mirror works on that copy, not on borrowed resource memory. Cropping the picture after the full decode would save nothing, because the full decode is exactly the cost I want to avoid.

The new `shownRows` argument changes `picture`'s signature, so every caller has to pass its control's row count. If `shownRows` is zero, the wrapped image is probably null, so the call falls back to Qt's reader. The fallback path through `QImage(path, "BMP")` still returns the full-height image. Callers that depend on the height probably need a look.

A test should compare `picture` with a small `shownRows` against the top rows of Qt's own full decode, for both an 8-bit and a 24-bit asset. It should also check that a `shownRows` larger than the height gives the whole picture, unchanged.